A huge image such as a 30000x30000 PNG is only refused once the image library hits its own total-pixel limit, and by then decoding has already started. It should be refused from its header, before any pixel is decoded, with a message that says how much memory its pixels would need against the program's allowance.

The read-step test currently expects bomb.png to fail with the library's text, "image is larger than the allowed 256000000 pixels in all (30000x30000)". The wide.png case still hits the library's 32000-pixels-wide limit, and that expectation stays as it is. Reads now go through decode_bounded, which reads the frame headers first and checks the frames to decode, plus their coalesced copy, against a byte budget (kDecodeBudgetBytes, from decode_budget.hpp). So the bomb now meets our budget before the library's pixel limit. Rather than raising or reusing the library limit, a budget in bytes also covers a frame smaller than its canvas and the coalesced copy of a first frame. That is why input_pixel_count is rebuilt on held_bytes.

The test has to pin the new message exactly. It reads "Failed to open image: <path>: its 30000x30000 pixels need 9 GB, more than the 2 GB this program allows (Path: <path>)", so the path shows up twice. I build that path once and reuse it. The comment should say the budget refuses the file from its header. The other callers only change to pass FramesToRead, and wide.png should still prove the library's own width limit is reached.